The digit-only number box used on the filter pages always accepts up to 25 digits. The split dialog needs the same grouped, digits-only box but with a smaller limit of its own. Typing past that limit should beep and be refused, and a paste should be cut to the allowed number of digits.

Right now COrvelMaskEdit takes its cap only from MaskEditFormat::kMaxDigits. That constant is checked inside digitsOf, which stops collecting digits once it reaches it. It is checked again in keyPressEvent, where the "full" test refuses a printable key when value().size() is at least the constant and nothing is selected. Because the cap is hard-wired, the split dialog cannot ask for fewer digits. I could write a separate edit class for the dialog, but that would copy all the grouping, cursor and beep logic. Instead I'll give each box its own m_maxDigits, set to kMaxDigits in the constructor, and add setMaxDigits and maxDigits.

digitsOf then takes the limit as a parameter. setValue, regroup and the full check all use the member. Other callers of digitsOf, such as the single-argument call in keyPressEvent, probably still need a default argument, so I should check the header. setMaxDigits calls setValue(value()) so that existing text is trimmed when the limit drops. The tests should add a maxDigits column: 25 keeps the old cases, and with 3, typing "1234" shows "123" and pasting "98,765" shows "987".